When a project is removed and a new project is created with the same id, a reader still left over from the old project can keep logging. Its lines then go into the new project's "{id}.log", and it may rotate that file. A removed project's log should accept no further lines, so the new project's log stays clean.

Today `LogFile` holds the path "{id}.log", a `write_lock` for each write-and-rotate step and for removal, and an `fd` under `file_lock` that is -1 while closed. The file opens lazily on the first line. After removal closes the file, a straggling writer that still holds the old `LogFile` sees `fd == -1` and probably just reopens the same path. If a new project with that id now exists, the writer appends into the new project's file and can rotate it.

Instead of relying on callers to drop their references, I am adding a `removed` flag under `file_lock`. Removal sets it, and the open path must refuse to reopen once it is set, dropping the line. The write path and the rotate path both need to check it under the lock. The remove code also needs a look so it sets the flag while holding the lock. A test should remove a project, create a new one with the same id, write through the old reader, and assert that the new log is unchanged and not rotated.